The combined Orrin Plus main window never creates its data set. Criteria radio clicks reach no data, and clearing results frees no blocks. The window should own the combined edition data, keep its criteria type in step with the selected radio, including the default choice, and free blocks on clear.

Today the header holds Data as a std::unique_ptr<TBronticaData>. CreateFrame only has a comment saying the combined data will be made once that class exists, so Data stays null. ClearResults therefore guards ResetGrids with "if (Data)". Nothing links the criteria radios rb2Vialon, rb3Vialon and rbOrrinVialon to the data set. I'm changing the field to std::unique_ptr<TBronticaCombinedData>, with the include to match. CreateFrame builds it through TBronticaData::Create<TBronticaCombinedData>(). Because Data is always set after that, ClearResults can call FreeAllBlocks and ResetGrids without the null check.

I'm adding one handler, rb2VialonClick(QAbstractButton*), shared by all three radios. It passes the sender's "Tag" property, as a uint8_t, to SetCriteriaType. Writing three separate slots would be worse, since the tag already carries the type. A subtle case is SelectDefaultCriteria. setChecked does not emit clicked, so that function has to call the handler itself. A test should check that the default selection and each radio click leave Data with the matching criteria type. It should also check that clearing frees all blocks. I still need to confirm that every radio has its Tag property set.